The command-line tests no longer match the project's formatting style. One SCOPED_TRACE call runs past the 80-column limit. Several rows in the rejected-switch table wrap by hand in a way the formatter would not produce. The bracket-switch case table is packed in uneven columns. A formatting check over the tree therefore flags this file, and any later real edit to it would carry unrelated whitespace noise. The file should come out clean under the formatter, with every test case, expected message and assertion left exactly as it is.

The test file has drifted from what the formatter produces. In AcceptsOrRejectsWithTheRightMessage, some table rows put the argument list, the expected exit and the expected console text on one line, then wrap only the last field. When a braced row does not fit on one line, the formatter's layout for these aggregate initializers puts each field on its own line. In BracketSwitchesShareOnePair, the Case array is laid out in ragged two-column rows, with a lone first entry, then two pairs, then two more lone entries. In UsagePagesPauseOnlyBetweenTwoTerminals, the SCOPED_TRACE line that joins the two to_string calls is longer than 80 columns.

Nothing here is a logic problem. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The companion edits elsewhere fit that reading: the "Cant open" console line in RunAreaPass, the BadHostCommand signature, and the expected-output concatenation in the damaged-input test are all being re-wrapped to the same limit. Each of those is a pure layout change.

I could adjust only the one line that is over length and leave the tables alone. But a formatter check would still rewrite the tables, so the file would keep failing and the next person to touch it would inherit the churn. Reformatting the whole file with the tool, rather than hand-tuning it, is the only way to get a stable result that the check accepts. The cost is that the rejected-switch rows become taller. That is acceptable because each field then reads on its own line.

The point that needs care is that the data must not move. Every row keeps its argument vector, its kBad or kRun, and its expected text built from kBadC, kBadN and kBadLine, and its error string ending in bad_digit or in the "needs a path after it" message, all in the same order. The bracket table must still hold the same seven cases: /C1, /c3, /c4, /c2, the /c1 /n3 pair, the /n3 /c1 pair, and /n4, each with the same opening and closing characters and the same change flag. Only their grouping into rows changes. The SCOPED_TRACE still concatenates out_terminal and then in_terminal, so trace labels stay identical.

No new test is needed, because no behaviour changes. What must hold is that the suite passes unchanged with the same number of cases, and that running the formatter over the file afterwards is a no-op. I will also run the formatter across the other touched sources so the whole change set is consistent.